The command-line tool gives poor answers against anything but a current, idle server. Against an older server, setting colours uses a colour buffer that server lacks, so `set` fails. Several messages are also vague or misleading. A server that is present but stopped is reported as "not running". A refused colour list does not say which LED is unknown. A bad device number is reported as a missing property. Incompatibility is always blamed on the server. Colours vanish on exit with no explanation. Key events show bare numbers. The tool should also print its version.

Today `Set` always goes through `Buffer` and `Flush` for whole-device fills and for `--device`. It only calls `VeltariSetLedsColors` directly for plain id lists. The colour buffer came with protocol 5, so a protocol 4 server cannot take a fill at all. I want one flag, `buffered`, computed from `details_.serverProtocolVersion >= 5` right after connecting. Everything else branches on it. When it is false, the colours for all devices go into one list and are sent once through a new `SetById`. An id reached through two devices is kept only once, using a `seen` set.

Before protocol 3 there are no positions per device. So an unbuffered fill with no `--device` takes every LED from `LedsOf(std::nullopt)` and then skips the per-device loop. I considered adding a separate fill path for old servers, but keeping the existing loop with an early break keeps the device count and summary line the same.

`SetById` refuses an empty list with `kExitRefused`, because an empty request would only look like success. On failure it must read `VeltariGetLastError()` before anything else. `UnknownLeds` calls `VeltariGetLedPositions`, which probably overwrites the last error. `UnknownLeds` compares the requested ids with the server's full position list and names the missing ones: "LED 7", or "LEDs 3, 4 and 9". If the list cannot be read, or nothing is missing, it falls back to the old generic wording. The property read has the same ordering problem. On a bad argument I capture the error first, then call `VeltariGetDeviceCount`. If the device index is at or beyond the count, the message becomes `DeviceUnknown`. Otherwise it stays "does not have". I should check that `FailWith` and `DeviceUnknown` take the arguments I expect.

In `Connect`, a null `serverVersion` currently always means "not running". But nothing listening fails at once, while a stopped or suspended server uses up the handshake wait. So I time the handshake with `Clock`. If 1500 ms or more have passed, I report that the pipes are there but no answer came. The message says 5 seconds, which is probably the handshake's own timeout. That needs checking against the library, since my threshold only separates "immediate" from "waited". For incompatibility, servers from protocol 10 on declare breaking changes themselves. Below that, the library judges protocol 8 incompatible on its own. `IncompatibleReason` words these two cases differently, and both the connect warning and `Info` use it.

The smaller items are these. A `Version` command prints the tool and library version from `VELTARI_VERSION_STRING`, matching the demo's `--version`. Key events show `VendorKeyName(e.key)` with the number in brackets when a name is known; I should confirm that helper exists with that signature. When `--hold` is not given, a note on stderr explains that a server may drop an application's colours once it disconnects, and suggests `--hold`.

The existing test for setting a list of LEDs expects an empty stderr, so it now has to expect the note prefix "veltari-cli: note: ". A new test should set the scripted server to protocol 4 and fill `--device 1`. It should check that the LEDs go out through one set-by-id request, with no flush, and that the `--hold` note appears. Further tests worth adding are a refused list naming the missing LED id, and a property read on an out-of-range device.